The VCL-style application object cannot run a GUI program today. Initialize does nothing, and there is no way to create forms owned by the application, no main form, no message loop, no way to terminate, and no standard exception box. Ported programs need the usual Initialize, CreateForm, Run sequence to work, with forms cleaned up when the application ends or a new run starts. Run should return when the main form closes. Tests need to drive the loop without a real window.

Right now TApplication has an empty inline Initialize, a Title, ProcessMessages that counts pumps, and the renderer, responder and pump-hook plumbing. It knows nothing about forms. I plan to give it a forms_ list plus a mainForm_, where the first form adopted becomes the main one. CreateForm stays a template in the header because it has to construct T, and it then hands the form to a private AdoptForm. When a form is destroyed it reports back through FormDestroyed, which takes it out of the list and clears mainForm_ if that form was the main one. Because of that, DestroyForms can keep deleting forms_.back() until the list is empty. This relies on TForm's destructor calling FormDestroyed, which I still need to check in the forms code. The destructor and Initialize both call DestroyForms, and Initialize also clears terminated_, so a second run starts clean. I make the class non-copyable because it owns raw pointers.

Run returns at once if there is no main form. Otherwise it shows the main form and passes a keepRunning predicate to the renderer's run, which is Fl::wait in the FLTK renderer. With no renderer it pumps only while a pump hook is set. Without that check, a headless run with nothing acting as the user would loop forever. ShowException adds a trailing period to a non-empty message if it lacks one and shows it in an MB_OK | MB_ICONSTOP box captioned with Title. Tests should cover these cases: which form becomes the main form, cleanup on re-Initialize, Terminate ending the hook-driven loop, and the exact text and flags of the exception box.